The netCDF writer still looks up its library entry through an untyped symbol pointer, casts it by hand, and gets failures back through a string out-parameter. Other module callers now use typed outcomes. The writer should do the same, so failures carry their reason consistently and the casts go away.

Today writeNetcdf asks netcdfModule() for kWriteNetcdfEntry with symbol(name, error) and reinterpret_casts the void* to WriteNetcdfEntry. It then calls write(request, error), and the entry fills error and returns a bool. RuntimeModule::symbol now returns OutcomeOf<void*> and no longer takes a why string, so this call site no longer compiles. The batch driver already uses the typed entry<T>() lookup with reason(), and I follow that. A lookup failure copies write.reason() into error and returns false. The entry itself is probably now declared to return an Outcome and take only the request, so I call write.value()(request), set error from written.reason() on failure, and return written.ok().

The function still fills error and returns a bool, so its callers stay untouched. The bad_alloc catch still maps to strerror(ENOMEM). I need to check that the netCDF module's exported function matches the new WriteNetcdfEntry signature, or the typed lookup will call it wrongly. Tests should pin three things: a missing module gives false with the load's reason and a missing entry with the "has no entry" reason; a failed write passes the entry's reason through; a successful write returns true and leaves error empty.